The day plan window has no way to take part in a saved study. Today its counts and closure fields cannot be loaded from one or read back for saving. The capacity estimate's form always starts from its own inputs, and the study is not told when the plan changes. A study should hold the day plan's counts, its closure, and the estimate inputs, so that reopening it restores everything as it was left.

At present TPianoGiornaliero takes the site and limits through the SiteAndLimits hook. Its counts and closure fields live only in plan_ and the undo stack. Apply recomputes and pushes a PlanChange, but nothing outside learns that the plan changed. The capacity estimate dialog keeps its own form texts, and FormTexts is private there. A study therefore has nothing to read from this window and no way to put a plan into it. I add StudyClosure, which reads plan_.Fields back as a StudyDayClosure, and SetStudyPlan, which writes the closure into the fields and runs Apply without undo text. I emit a PlanChanged signal from Apply whenever something changed, so the study can mark itself dirty.

Loading a study must not count as a user edit. So SetStudyPlan blocks this object's signals while it applies. On an exception it restores the fields as typed and rethrows, and on success it clears the undo stack so that Undo cannot step back into the previous study. Two optional hooks, CapacityInputs and KeepCapacityInputs, fill the estimate form before it opens and store its texts when the dialog finishes. When they are empty, the form keeps its own inputs. TStimaCapacita's FormTexts becomes public, and it gains a SetFormTexts. Tests should cover three things: a failed SetStudyPlan leaves the fields as they were, a successful one leaves nothing to undo and emits no PlanChanged, and an edit afterwards does emit PlanChanged.